Screens pushed onto the stack view that have no back control of their own leave the user stuck. There is no way back except through whatever that screen happens to offer, and Escape does nothing either. The stack should offer its own back control while anything sits above the root, and hide it at the root. Escape should go back one screen, but not while something else covers the stack and owns the keyboard. Separately, with Reduce Motion on, opening a card should still slide rather than change instantly. All of this needs tests.

Today the stack view in the design system leaves going back to each pushed screen. A screen that brings no back button can only be left by code. Nothing shown binds Escape to popping. The existing zoom test only checks that Reduce Motion turns the zoom off (`zooming` is false) and that the card is still pushed (`depth` is 2). It says nothing about what replaces the zoom, so the pushed card could appear with no transition at all. I want the slide used for ordinary pushes to stand in for the zoom, and the test should pin its `slideDuration` at 320 right after the zoom-style push.

For the back control, I'd rather the stack own one button than ask every screen to draw its own. Screens that already have one probably keep theirs, and that still needs a look. The stack's button, found by the object name `stack-back`, is visible exactly when `depth` is above 1. The test starts from an `OraStackView` with a plain initial `Item` and checks the button is hidden. It then pushes a bare `QQuickItem` through `pushScreen` and checks depth is 2 and the button shows. It clicks the button and expects depth 1 with the button hidden again. The click has to be real, so the stack is parented into a `QQuickWindow` that is shown and exposed. It also has to wait until `busy` clears, because a click during the slide would probably be ignored or land on a moving target.

Escape is the trickier part. The stack must not react to keys while something covers it, such as a sheet or dialog. Otherwise Escape meant for that overlay would also pop a screen underneath. A flag on the stack, `navigationEnabled`, lets whoever puts up the cover switch the stack's keys off. That is simpler than the stack trying to guess focus on its own. The test pushes again and waits for `busy` to clear. It activates the window and waits until it is active, because key events go nowhere otherwise. With the flag off, Escape must leave depth at 2. With it back on, Escape must bring depth to 1.

Edge cases I keep in mind are these. The button must not show at depth 1. Escape at the root should do nothing rather than empty the stack; the test doesn't cover that yet, but the implementation should guard it. A pop during an ongoing transition is why the test waits for `busy`. I also call the same mode helper the other tests use at the start, and I detach the stack from the window at the end so the window's destruction doesn't take the stack's items with it out of order.

Beyond the QML stack itself, callers that show overlays above a stack will probably need to bind `navigationEnabled` to whether they are covering it. That still needs checking in the screens that present sheets. The test file also needs the `QQuickWindow` include for the hosted window.